At the moment the main window shows the card canvas and the command bar, but you can't build or edit a card with them. The buttons for adding a text item, a shape, a shape brought to the front, and a picture do nothing. Clicking an element on the card does not select it or show selection handles. Elements can't be moved or resized by dragging, the pointer doesn't change over a handle, and the element pop-up menu's "Delete" does nothing. I want these editing interactions to work the way a card designer expects, because without them the application is only a viewer.

Right now Form1's constructor sets up the command bar and the design-time controls, but only chameleonButton1, Command4 and Command1 are connected. Command11, Command9, Command10 and Command2 exist as buttons but have no handlers attached. The copy functions for labels, shapes, images and handles clone a template and copy its element data (and, for all but handles, its properties), and then hand the result back with nothing connected to its mouse signals. So a new element on Picture1 can't react to being clicked. In form2(), only the save and save-as actions of the pop-up window are wired; the delete action, fdsfds, isn't connected to anything.

The main cause is that nothing subscribes to the signals coming from elements and handles. I'll add a wireElement step and a wireHandle step, and call them at every place an element or handle is created: the three copy functions, copyHandle, and also the node0 template itself. Wiring inside the copy functions means every array member gets its connections at birth, so I don't have to scan for unconnected elements later. A handle's MouseDown goes to nodeMouseDown along with the handle, button and position. Its MouseMove sets the window pointer from handles::pointerCode(handle->Index()). That gives each of the eight handles its sizing shape (8, 9, 6 or 7), and any index out of range falls back to 0. Moving over the bare canvas resets the pointer to 0, the arrow.

For dragging, I'll use a HandleDrag object for the canvas that belongs to the main window. I prefer that to tracking press, move and release in Form1 by hand. HandleDrag emits DragOver with the element, the handle and the coordinates, which I pass to elementDragOver, and it emits DragDrop, which I pass to dragDrop. The resize arithmetic goes in handlegeometry.h as templates over anything that has Left/Top/Width/Height and the matching setters. That way it can be tested without a window. The geometry comes in two versions, because a drag can land over the canvas, where the point is in canvas twips, or over the element itself, where it is in the element's own twips. The order of the assignments matters: each setter reads the values as they stand just before it runs. A refused negative size is skipped and the remaining setters still apply. The middle top and bottom handles sit at L + (W + w) / 2, which is intentionally off-centre, so the helper has to keep that placement.

Images live in a static library, so their Qt resources aren't registered automatically. A Q_INIT_RESOURCE call wrapped in a small static function and run first thing in the constructor makes sure ":/quillmark.svg" and the rest resolve. The macro can't sit inside a namespace, which is why it goes in a free function.

The header needs the new handlers and helpers declared: the Command*_Click slots, PlaceHandles and HideHandles, ResizeSelected, selectedElement, MousePointer/setMousePointer and deleteSelected. It also needs the QPointer members for the text and shape option windows, and m_drag. deleteSelected is connected in form2(), so the pop-up's Delete works from the first time the window is opened. Edge cases: selectedElement returns null when Text1/Text2 name nothing, and deleting or resizing then must do nothing. A right click probably should not start a drag. The index of the handle being dragged has to stay valid even after the handles are hidden.

For tests, I'll write a fixture that starts a Form1 with temporary program and data folders, plus helpers that send mouse events at fractional pixel positions so exact twip positions can be hit. The tests should check that each add button creates the right kind of element, and that clicking an element places the eight handles at handles::position. They should check that dragging each handle gives the sizes the resize templates compute, including a drag past the opposite edge, and that the pointer code follows the handle under the mouse. Finally, they should check that Delete removes the selected element and hides the handles.